Every file the program writes (CSV exports, PDF reports, column layouts, the ini settings, text line files) handles the write, its short-write check and its error text on its own, and some spots differ from the others. I want one consistent way to replace a file whole, with the same checks and the same messages everywhere.

Right now writeLines computes the bytes with linesContent, opens a QSaveFile on the path, and throws fileWriteError with the file's errorString if the open fails, if write returns fewer bytes than asked for, or if commit fails. The other writers copy this pattern with small differences. CSV export and column layout open Unbuffered because Qt's buffer can turn a short write at flush into an apparent full one. CSV export also checks for write protection beforehand. The ini file truncates in place, so a full disk or a crash partway through loses its contents.

I'm moving all of this into a shared FileReplacement with open, write and commit, and a device() accessor for QPdfWriter, each throwing its own error. writeLines then shrinks to four calls. Its QSaveFile include goes away. The QFile include stays because other code in the file still uses it. Tests should cover a short write, a failed commit that leaves the old file untouched, and the error message naming the path.